The spoken description of the practice-time chart always says "viikkoa", even when the chart covers a single week. In that case it should read "1 viikko". Screen reader users hear this text, so the number agreement needs to be correct.

In harjoitusaikakaavio, k.kuvaus is built from s.nimi followed by ": %1 viikkoa, tällä viikolla ". The week count comes from s.pisteet.size(). After that come this week's minutes and the most minutes in any one week. Because "viikkoa" is hard-coded, a learner with only one week of history hears "1 viikkoa". I will keep the count in a qsizetype n and pass the noun as a second argument, choosing "viikko" when n equals 1 and "viikkoa" otherwise. A Qt plural translation would be the heavier route, and it doesn't fit these hand-written Finnish strings. Zero weeks is probably covered by the earlier branch, but the condition still gives "viikkoa" for every count other than 1.

The accessibility test currently checks only the "Harjoitusaika: " prefix. It should compare the whole description exactly, for example "16 viikkoa, tällä viikolla 21 minuuttia, eniten 40 minuuttia viikossa.", so the plural wording is pinned. Ideally a single-week case would pin "1 viikko" as well.